Manifest hashing of scanned files compares only the modification time and the size against what the scan recorded. A file swapped for another of the same size and time, or edited with its modification time put back, passes unnoticed. The hashing path also keeps its own low-level POSIX file code that duplicates the native directory layer. Metadata should also carry the status-change time and a file identity, so the hash can be tied to the exact file the scan saw. Separately, a file whose name begins with U+FEFF currently loses that character when listed, so the listed name is wrong.

Today `metadata_of` fills in only the kind, size and modification time from a `struct stat`. It sits with `os_error` in the anonymous namespace, so nothing outside this file can use either. I want the hashing code to build metadata from an `fstat` on the file it has open instead of keeping its own stat handling. For that, `metadata_of` and `os_error` need to leave the anonymous namespace while `kind_of_mode` and `kind_of_dirent` stay private. The header will then declare both functions for non-Windows builds, with a forward declaration of `struct stat`.

I'll have `metadata_of` also record `st_ctim` as `changed_at_utc`, and `st_dev` and `st_ino` as `device_id` and `file_id`. With those, the stable hash can catch a replaced file even when its size and mtime match, because the identity differs. It can also catch an edit that reset the mtime, because ctime still moves. The header documents 0 as "not available", so Windows and other platforms can leave these fields unset, and the comparisons skip zeros. Separately, `decode_name` uses `QString::fromUtf8`, which drops a leading byte-order mark, so a name that starts with U+FEFF comes back without it. I'll use a stateless `QStringDecoder` with `ConvertInitialBom` so the character is kept. The existing round-trip check should then report such names as representable.

Tests should cover two things. A name beginning with U+FEFF must list with that character kept and be flagged representable. A file replaced by another with the same size and mtime, or re-touched to its old mtime, must make stable hashing fail. The hashing and stable-hash sources will also need updating to use the newly exposed functions.